Measuring the skew of an 8-bit gray page works today only through its 24-bit colour expansion: the whole page has to be converted to RGB first. That costs three times the page's memory and the time to convert it, even though the measurement usually works on a much smaller reduced picture. I want gray pages measured directly, with exactly the same results as measuring their colour expansion: the same angle bit for bit and the same refusal reason. That includes the size-limit refusals that converting the page would hit. Pages in other formats should still be refused.

The measurement builds a vote image in one of two ways. Resampled reduces or enlarges the page. FullSizeVoteImage handles a measurement at the page's own size. Both know only kv24RGB and bilevel pages: colour goes through NewEdgeMap or a plain resample, and bits go through ResampleBitsFiltered. ResampledVoteImage thresholds the reduced picture only when the page is kv24RGB and edges are off. So a gray page probably reaches these helpers only after someone has expanded it to colour. That expansion of the full page is the cost I want to remove.

I won't write gray-native edge detection or thresholding. That would drift from the colour results, and callers rely on those results. Instead I'll add a small ExpandGrayToRGB helper that writes (v, v, v) for each level v. In Resampled, for kv8g, I resample in gray with the same rfFastLinear filter and expand only the result. The filter works channel by channel, so the expanded gray reduction is exactly the reduction of the expansion, and only the small picture gets expanded. At the page's own size the edge map needs colour anyway, so FullSizeVoteImage expands and then runs EdgeMapInPlace. The threshold condition becomes "not kv1g", so gray pages with edges off are thresholded like colour pages.

There are edge cases. The expansion at the page's own size must fail through NewBitmap under the page limits, with the same reason that converting the page would give. A limit that admits the gray page but not its colour copy has to yield TooLarge for that size and an angle of 0. Tiny resample widths and enlargements must still match. Any format other than kv8g must come back as 0. The page-steps path that measures with the page held aside should then match the classic measure-then-restore sequence: the same angle, reason, pump sizes and final page. Lower limits that refuse colour pictures of gray or bilevel pages are part of that, and it needs its own test.

The test builds a turned gray page and its expansion. It checks that the new gray entry point and MeasureSkewDetailed on the expansion agree exactly, with EXPECT_EQ on both Angle and Failure, across reduced, own-size, full-width and width-3 cases, with edges on and off. It also covers the byte-limit refusal, and checks that a colour page passed to the gray entry point returns 0.